The table of how many bytes the frame-grabber SDK writes for each parameter type code is copied by hand into several places: the buffer list's typed parameter read, the device control, and the simulator's parameter table. When a type is added or a width is corrected, each copy has to be found and kept in step, and a copy that drifts lets a caller's buffer be too small for what the SDK writes. The buffer list also locks with a raw standard mutex guard rather than the project's own lock guard. All of these places should share one width table and lock the same way.

The buffer list keeps a private TypeWidth in an anonymous namespace. It maps FG_TYPE_INT32 and FG_TYPE_UINT32 to 4; FG_TYPE_INT64, FG_TYPE_UINT64, FG_TYPE_DOUBLE and FG_TYPE_VALUE8 to 8; and everything else to 0. GetTypedParameter first requires the size to equal descriptor.length. It then returns E_INVALIDARG when the width is non-zero and the size is below it, because the SDK writes the full width of the type whatever length the caller gives. The device control has a member TypeWidth with the same switch, and the simulator's ParameterTable::valueSize repeats it a third time. Nothing keeps these copies the same.

I am moving the mapping into one shared header, FgTypeWidth.h, with SdkTypeWidth. Every user includes it and the local copies go. The device control also needs an upper bound for lengths whose type has no known width, so the header should offer WidestSdkType next to the function. That keeps the bound tied to the table rather than being a separate literal. The result for unknown codes must stay 0, since GetTypedParameter uses 0 to mean "skip the width check". The simulator's ValueSize and CheckType, which accepts VALUE8 for any 8-byte type, also depend on those exact numbers. So the shared function has to reproduce the old mapping exactly.

While I am in this file I am replacing the std::lock_guard<std::recursive_mutex> guards in QueryStatus, Counter, BufferParameter, IsBufferLocked and Unlock with the DDK's CLockGuard. That makes the buffer list lock like the rest of the DDK-based code. The guards nest: Counter and IsBufferLocked take the lock and then call QueryStatus, which takes it again. So whatever lock_ becomes in the header, it must stay reentrant, or these calls deadlock. I still need to check the header declaration of lock_ and confirm CLockGuard accepts it. I also need to check whether anything else in the file relied on the std headers the old guard pulled in.

Tests should pin down the shared table for every listed type and for an unrecognised code. GetTypedParameter should reject a 4-byte buffer for an 8-byte type and should let an unknown type through on length equality alone. The simulator should still report the same value sizes. Counter and IsBufferLocked should return while acquisition is running, which shows the nested locking still works.